The figure program has no way to start with a particular expression from the resources' expressions folders. It has no way to make the figure rise as its mouth opens, and no way to play a prepared timeline of actions. Users want three options: --expression NAME to pick the starting expression, with "base" meaning none; --bounce PX for a lift of 0 to 200 pixels; and --script FILE, which plays timed keys, buttons, expressions and clips in the window or into a render. They also want number keys 1 to 9 and 0 to switch expressions live. The usage text, the help text and the settings-file rules need to describe all of this.

Right now the option table runs from resources through seconds, help and version. Each entry pairs a name and a value description with a setter that writes into the global options. The only bounded integer setter is setthreshold. It rejects anything that does not start with a digit, because strtol would accept leading spaces and signs, then parses with strtol and refuses trailing characters or values above 32767. The bounce option needs exactly the same check with 200 as the ceiling. So I'll pull that logic out into a shared helper, wholeupto, which takes the value, a maximum and a reference to the int it fills. It returns START, or BADVALUE without touching the target. setthreshold becomes a single call to it, and setbounce is another with 200.

The expression setter just stores the string. When the arguments are parsed, the resources folder may not be known yet, because --resources could come later or from the settings file. So the name can't be checked against the expression folders here. The check belongs at startup, once the folder is found. In the main file a checkstart routine lists the expressions, accepts "base" or a known name, and otherwise exits with status 2 and a message listing what exists. That seems better than a second, resource-aware pass in the option parser. The script setter likewise only records the path. readscript is called later with the expression names, so a script line naming an unknown expression fails before anything starts.

--script has to be command-only, like render and seconds. A timeline is tied to one run, and saving it into the settings file would replay it on every launch. So "script" goes into the commandonly list. The settings paragraph of HELP then has to list --script among the exclusions. I'll reflow that paragraph so the lines stay near their present width. Expression and bounce stay out of that list, so they can stand in the file and be saved like the other look-and-feel options.

The help text gains entries for the three options and a key line for 1 to 9 and 0. The ordering is by expression name, and 0 means none, matching setexpression(0) in the key handler. In that handler keys past the number of expressions do nothing. The Option descriptions feed the bad-value messages: "an expression's name", "a number of pixels from 0 to 200", "a script file". The usage block gets one more line listing the new flags.

Edge cases to watch. The bounce bounds are inclusive: 0 and 200 are accepted, 201 is not, and neither is -1 or " 5", because of the leading-digit check. The script command path in docommand applies the same 0 to 200 bound to BOUNCE, so the two limits must stay in step. An empty expression value probably passes the setter and fails later at the folder check. "base" needs no folder at all.

Tests should cover several things. Threshold parsing must behave exactly as before, with 32767 accepted and 32768 rejected. Bounce must take 0 and 200, refuse 201, and leave the option unchanged on a bad value. --script must be refused in a settings file and never written by --save. --expression and --bounce must round-trip through save and load. An unknown expression name must exit with status 2 and list the available names.